The small CSV reader under tools sits in its own `elenchi` namespace, with a bare `Leggi` function and a `Record` type. Those names say nothing about CSV and are easily confused with the spreadsheet CSV code in `fogli`. It should live with the other tools under names that say what it reads, with unchanged behaviour.

Today tools/ElenchiCsv.h declares, in `quadrix::elenchi`, a free function `Leggi` that takes a string_view and returns every `RigaCsv`, header included. Each `RigaCsv` holds a 1-based `Linea` and a `Campi` of type `Record`. Malformed quotes raise `ErroreCsv`. Once a caller writes `elenchi::Leggi`, nothing at the call site says that CSV is being parsed. `Record` also sits awkwardly beside `fogli`'s `RecordCsv`, which is being worked on at the same time.

I move the reader into `quadrix::strumenti` and rename the function `LeggiElencoCsv` and the field alias `CampiCsv`. I add no forwarding aliases, since every caller is internal: the data loader's `Righe` helper, which wraps `ErroreCsv` into `ErroreDati`, and the unit and real-data tests. These callers change in the same step. The header path stays the same, and the parsing body is untouched. The existing tests for quoted fields, both line ends, line numbering, empty input and the three malformed-quote cases keep pinning the behaviour under the new names.